When a meter log's lines end in CR but some of them end in a bare LF instead, the readings are taken without any word to the user that the file's line endings are mixed. The serial walk is meant to report these lines as a note. The parallel walk, which reads the file in parts on several threads, must report the same lines, numbered in the whole file, in the same way. That note matters because mixed endings often mean a hand-edited or spliced file. It should appear only when every line was read, not after an early stop.

Today the threaded path parses each part with its own cursor and filter, collects records and a line count, and hands them to forEachParsedLine, which expands them in file order and calls visit until it returns false. Nothing about line endings comes back from that path. The serial walk is to note the bare-LF lines from its line source on the filter through noteBareLineFeeds, and the notes code is to read them back from the filter. So the parallel walk has to produce the same set, or the two walks disagree on the notes.

Each part's cursor probably already sees the bare LFs it crosses, so I keep them per part in ParsedPart as a bareLineFeeds value numbered from 1 at the part's first line. When the parser takes a stretch in, it can shift each part's set by that part's first line number, which it already tracks, and merge them into one bareLineFeeds_ on ParallelLineParser, numbered in the file. I expose that through a const accessor. I prefer this to having visit rescan the text of each line, because the records hold parsed fields, not raw endings, and rescanning would cost a second pass over the bytes. The per-part cursors also need a view of the byte before the part, so that a part that begins right after a CR is not misread.

forEachParsedLine then returns the set. When visit stops early it returns an empty set, because a partial count would only cover the lines read so far and would mislead. walkParsedReadings stores the set on the filter only if the outcome is ok, because an error also stops the walk. The engine's runParsed does the same when there is no engine error. An error line inside a part still records that part's endings up to the error. That case is harmless, since the walk's error keeps the result from being noted anyway.

Tests should read a CR file with a bare LF placed inside a later part, and one placed right at a part boundary. The parallel note must give the same line numbers as the serial walk at every thread count. An LF-ended file must give no note, and a walk stopped early or ending in an error must note nothing.